The C++ sources use inconsistent formatting: trailing comments are padded with varying runs of spaces, continuation operators sit on different sides of the break, and empty constructor bodies stay on one line. The whole tree should follow one consistent style so that future diffs carry only real changes.

This is a pure formatting pass with no change in behaviour. In the process-lock source, StillNamed currently aligns the continuation "&& opened.st_ino == named.st_ino" under the return expression. The closing namespace comment has two spaces before it. The TProcessLock constructor has an empty body on the same line as its initializer. The comment after ::close(m_fd) is padded with three spaces. I am normalizing these to one style. Trailing comments get a single space. Wrapped binary operators lead the new line with a four-space indent. An empty constructor body goes on its own lines with the braces split. The same rules apply across the other headers and sources: the INI code, the XML header, the exception classes and the string helpers. Include order is sorted there too.

I am doing this as one sweep, not file by file, so the style stays consistent. I am also leaving the Unlock logic untouched: unlink before close still preserves the locking order. No test changes are needed beyond confirming that the build and the existing suite are unchanged.